The biorhythm-render command-line tool only draws one request per run, and only to a PNG or JPEG file named on the command line. It has no real help, no version answer, no way to write a chart to standard output, no PDF, and no way to render many people's charts from a list. Its usage text is a terse few lines. I want the tool to take a CSV of requests and draw them in parallel to numbered files, and to let me pick png, jpeg or pdf explicitly. It should also write a single chart to standard output, answer --help and --version, and refuse bad command lines clearly with exit status 2.

Today ParseRenderOptions returns an optional RenderOptions and reports failure through an out-parameter string. The struct holds the seven request texts directly, alongside today, json and output. The field table carries a description per option for QCommandLineParser, but nothing ever prints those descriptions. RenderUsage gives a five-line synopsis. The parser checks that the required options are present, rejects positional arguments, parses --today, and demands -o unless --json is given. The field texts are otherwise left for the calculation to judge, and the image format is never decided here at all.

A batch mode needs the seven request texts as a unit that a CSV row can fill the same way the command line does. So I am splitting them into a ChartRequest struct, and RenderOptions holds one of those as request. The kFieldOptions table then points at ChartRequest members, and the unused descriptions go. The help text becomes one hand-written block in RenderHelp. It documents every option, the batch header, the {n} pattern and the exit statuses 0, 1 and 2. QCommandLineParser's generated help would not give me that layout.

The out-parameter style gets awkward now that the parser has many more checks and also has to call helpers: CheckRequestNumbers, and OutputFormatOf for the extension. So I am switching to a UsageError exception with a one-line what(). A FieldError coming from CheckRequestNumbers is turned into a UsageError, so that a malformed single request counts as a wrong command line. Help and version are checked before positional arguments and required fields, so that "--help" with stray arguments or missing fields still answers. The result gets an Action enum: Render, Batch, Help or Version. The caller can then dispatch on it instead of re-inspecting the flags.

There are edge cases to rule out before any work starts:
- In batch mode, any of the request fields on the command line is a mistake.
- --jobs without --batch is a mistake.
- --jobs must be plain digits between 1 and kMaxJobs. I check with an explicit digit test as well as toInt, because toInt alone would take a sign or surrounding spaces.
- An empty --batch or an empty -o gets its own message.
- -o - is refused with --json, since both would write to standard output.
- -o - is refused without --format, since there is no extension to go by.
- -o - is refused with period month 99, since that asks for twelve charts.
- -o - is refused in a batch.
- A batch's -o must contain {n}.
- OutputFormatOf is called whenever -o is set, so an unknown extension fails as a usage error rather than after rendering. It prefers --format and otherwise maps the lowercased suffix (png, jpg or jpeg, pdf) through FormatNamed.

Other code has to follow. The header needs the new structs, UsageError and the new declarations, and it includes the format enum's header. The tool's entry point has to catch UsageError, print the hint and return the usage exit code. It dispatches Batch to a batch runner and Render to the single path. The single path reads options.request and uses OutputFormatOf, falling back to PNG when only --json is given. Any callers of RenderUsage or the old signature need updating. I also still need to check that IsAllMonths and OptionNames exist with the meaning I assume.

Tests should pin down these behaviours:
- Each refusal throws UsageError.
- --jobs accepts 1 and kMaxJobs and rejects 0, kMaxJobs+1, "+4" and an empty value.
- --help wins over missing fields.
- "-day 15" still parses as a long option.
- The format comes from --format over the extension, case-insensitively for the suffix.
- A batch run leaves the request empty and jobs at 0 unless given.